Writing the library data text for a large collection is slow and memory-hungry. The string is built line by line with no room set aside, so it is copied over and over as it grows. It should be built without those repeated copies, and its output must not change.

LibraryDataText starts from the "var base" line and appends per-artist, per-album and per-track lines, indexed by position, to one std::string. A comment above the function calls this the largest text a run writes. Without any reservation, each time capacity runs out the string reallocates and copies everything written so far. For a big library that adds up to a lot of copying and transient memory. I already know the shape of the output from the artists, their albums and each album's tracks. So before the loop I can count roughly four lines per artist, plus three per album, plus one per track, and reserve that many times 128 bytes on top of the current size.

I prefer an estimate to computing exact lengths. An exact pass would have to build every line twice. Overshooting costs little, because pages that are reserved but never written are usually not committed. Undershooting only brings back a few late reallocations, not wrong output. An empty library reserves nothing extra. A test should confirm that the produced text is byte-for-byte identical for empty, single-artist and multi-album inputs.